When a whole disk or disk image is scanned, every sector is judged against one cluster size and one cluster phase. A disk usually holds several partitions, and each can have its own cluster size and alignment. One geometry cannot fit them all. File starts in the other partitions then get dropped as misaligned or carved with the wrong cluster size. The same happens to a volume that was reformatted over an older one, whose file starts sit on the former file system's clusters.

Phase one, alignment and carving should each use the geometry of the partition a sector belongs to.

Phase one in PhaseOne decides whether a sector is worth classifying from two numbers pulled out of s.Scan: SectorsPerCluster and ClusterPhase. When the phase is known and the cluster is bigger than one sector, it skips every sector whose index modulo spc differs from the phase. After phase one, SearchPhase runs AlignmentStep if alignment was asked for, and it also finds one geometry for everything. CarvePass then hands each found start to its carver with the same global geometry. On a whole-disk source the session now carries s.Regions, one entry per partition with its own size and phase. None of these three steps looks at it, so partition two is filtered and carved with partition one's numbers, or with a guess that fits neither.

In phase one I swap the inline modulo test for a RegionCursor built from s.Regions plus the global spc and phase. Because n only goes up, the cursor can walk forward through the sorted regions without searching each time. Sectors that fall in no region keep the old global test, so a session with no regions behaves exactly as before. The free-space check on s.Map stays as it is.

After phase one, when regions are present I run AlignRegions instead of AlignmentStep. That works out size and phase per region, or only the phase when the size is already known, and drops the starts that are off-grid. When the list of regions is empty, AlignmentStep still runs, and only when align is set. Regions take priority even if the user turned alignment off. I think that is right, because a region left with its size still open has to be resolved before carving.

In CarvePass I open a RegionGeometryScope around each dispatch. It swaps s.Scan.SectorsPerCluster and s.ScanClusterPhase to the region's values, or to the former volume's geometry when the start only lines up with that. It puts them back when the scope ends, so carvers need no change. A test should build a disk with partitions of different cluster sizes and check that starts in each one are found. It should also cover a reformatted volume, and confirm a single-source scan with no regions comes out the same as before.